Web tag lookup in the progress window gets three common cases wrong. When a disc image carries tags for the whole disc as one recording and a CUE sheet splits it, every track should be looked up on its own, by its title, performer and number plus the image's album. Each track should get its own recording, and none should inherit the image's title or ids. With "Transfer tags" off, the source's own tags should stay behind, but tags found by fingerprint should still be written. When there is nothing to look a file up by, no request should be sent. An untagged file laid out as "artist/album/number - title" should be found by those names when tags from paths are enabled.

At present the converter builds naming tags from the application's answer or the file's own tags. For a CUE span it drops only LYRICS, then lays the track's CUE fields over them. That leaves an image's TITLE, MUSICBRAINZ_TRACKID and similar per-recording fields on every track. Whatever lookup happens next then starts from the image's identity and not from the track's. Path tags are also filtered against what is already present, so names from folders cannot fill gaps that the lookup relies on. I am reworking that side so that it strips a set of recording fields for spans, reads path tags on their own and fills missing fields from them, and treats "transfer tags" separately from what the lookup found. This test file has to check that behaviour end to end, through the window.

The existing convertAll helper in the web-tags fixture always uses the default task info, and it keys results by bare file name. That is not enough. The new cases need transferTags turned off in one, loadTagsFromPaths turned on in another, and CUE support on for the image. I will rewrite the helper to read the list's TQTaskInfoRecord, set those three fields and write it back before opening the window. I will key results by the path relative to the destination, so split tracks and nested outputs stay distinguishable. I prefer this to passing settings through the QVariantMap arguments, because the task record is what the converter actually consults.

The sources need real tags, so a flacWith helper writes a short WAV tone and converts it to FLAC through ItemConverter::run with the wanted replacementTags. It then removes the tone. A searches helper collects the "query" parameter of every request to "/ws/2/recording". The tests can then assert exactly which searches were made, not merely that some were.

For the CUE case, the image is three seconds long. The sheet's indexes are at 00:00:00, 00:01:00 and 00:02:00, which is minutes, seconds and frames, so that gives three one-second tracks. The image is tagged as "Paper Boats" with a bogus track id. The test should pin down three results named "0N - <title>.mp3", each with its own title, TRACKNUMBER "N/3", its own recording id, the release id and DATE 2004. It should also check for exactly three recording searches, each with the track's title, "The Quiet Harbour" and "Harbour Lights". That proves the bogus id and the image title are not used.

The no-transfer case runs twice. The first run has no AcoustID key, so it should produce an empty tag set and no requests at all. That guards against asking the services in vain. The second run sets SONVALE_ACOUSTID_KEY, and the title, artist, album, recording id and cover should then come back while COMMENT stays empty. The first request should be "/acoustid/lookup". Between runs the destination is cleared. I still need to check whether the fixture resets that environment variable for later tests.

The path case places an untagged FLAC under "The Quiet Harbour/Harbour Lights/03 - Blue Lanterns.flac". It expects exactly one search built from those names, and a result with TITLE, ALBUMARTIST, DATE, the recording id and artwork. Adding fstream covers writing the sheet. I also have to make sure each new test is closed off properly next to the existing last test.